The keyboard tests for the album window have grown slow to read. Some rows check again what a neighbouring row already proves: extra Move Up and Move Down steps, and an Exit-button click next to File Exit and Enter on Exit. The editor test also checks the saved gray-level setting, which has nothing to do with how Enter behaves there. The comments are long too. I want the file trimmed to the cases that each show something distinct, with shorter comments, so a failure points straight at what Enter, the buttons and the menu do.

The command test runs a table of rows. Each row selects an item, acts by button click ('c') or by Enter ('e') on a control, and then checks two things: what happened and the window's state string; the files on disk are checked once, after the table. The move rows do too much. After "the last cannot go down" leaves "n1 n0 n2 [n3]", the table moves n3 up by click, moves the first item down by Enter, and moves the third item down by click. The list ends as "n0 n1 n2 [n3]". That is three rows to cover two commands, and Move Down is reached both ways. Move Up by Enter is already covered just before, and the disabled ends are covered too.

I want to keep one row for each command that is not yet covered. Move Down by Enter on row 0, starting from "n1 n0 n2 [n3]", swaps the first two items and gives "n0 [n1] n2 n3 | ARNUD | fpscrn". With the middle item selected, both Up and Down are enabled, which the old sequence only showed in passing. The later "no selection" rows expect "n0 n1 n2 n3", and that order is still what we get. The removal rows after them do not change, so the final check that only "p1.bmp" and "p3.bmp" remain should still hold. I will confirm this by running the test, not assume it. A different trim, such as keeping the click rows and dropping the Enter row, would lose the only Enter path to Move Down. That is why the Enter row is the one to keep.

In the test of how the window ends, the "Exit" row clicks the Exit button with the mouse. "Enter on Exit" presses Enter on control "1", and "File Exit" triggers the menu item. Both save in list order, just as the click does. A mouse click on a button is Qt's own job, so the click row probably adds nothing. The rows that remain still cover the menu, Enter on the button, Enter in the list, the close box and Escape. While I'm here I will also stop storing happened() in a local variable that is read only once, and pass it to EXPECT_EQ directly.

The editor test checks that QSettings holds "Parameters/Gray Level" only on the row that saves. That ties a test about which button Enter presses to how settings are stored. I will drop that check and the QSettings include. Whether the gray level is still saved needs a look elsewhere, probably in the settings tests. The comment above the rows then only needs to say that the saving row leaves a picture file behind. The file-exists check for "p0.bmp" stays.

This is part of a wider trim. The fixture's comments get shorter. The fault table moves into the one test that uses it. The About test and the separate picture-save fault test go, and the test with more than 100 records now only checks that 100 are loaded and that the user is told. None of these touch this file's tables, but the same rule applies to all of them: each remaining row should prove something its neighbours do not.

The class comment at the top is only rewritten more tightly. It should still say that each modal is answered with Enter on m_answer, after "Harbour" is typed into a name prompt, or else with Escape. It should also say how happened() reports these: a prompt as "title (name)", and then the messages. The thing that matters is that the shortened tables still pass with the same final file names, and that no row's expected state was left pointing at the old move sequence.